The curve editor tests and the selector panel tests each carry their own private helper that lets posted messages run. The two copies have drifted: the panel's copy stops as soon as its own marker message arrives, while the curve editor's copy also gives follow-up messages a moment to run. The curve editor tests also have a private helper that builds the text of a flat weight list. Curve save and load tests are coming that need the same helpers. I want one shared, clearly named copy of each that every test file uses, so they cannot drift apart again.

The curve editor test file defines two helpers in its anonymous namespace. `pump()` posts a marker through `MessageManager::callAsync` and uses `dispatchUntil` to wait up to 5000 ms for it to run. It then calls `runDispatchLoopUntil (1)` so that anything those messages posted in turn gets one more chance to run. `repeated (value, count)` builds the bracketed, comma-separated text of a flat weight list, which the tests compare against `weights()`, for example 95 repeated 127 times. The selector panel test has its own `pump()` that does the `callAsync`/`dispatchUntil` part but leaves out the final `runDispatchLoopUntil (1)`. So the same name means two slightly different things in two files.

The curve editor is about to get a save window and a "Load Curve" submenu backed by curve files. Their tests will need to flush change messages and asynchronous updates in the same way, and will probably compare flat weight texts too. A third private copy would make the drift worse. So I am moving both helpers into a shared test header and including it in both test files. I am also giving them names that say what they do. `pump` says little, so it becomes `runPostedMessages`, with a comment saying it runs the messages posted so far and those they post in turn once more. `repeated` becomes `repeatedWeights`, since it only makes sense as the text of a flat curve.

The helpers become `inline` free functions in the header, not copies in anonymous namespaces. Several test translation units will include the header, and `inline` keeps that within the one-definition rule. I considered putting them in the existing test environment header next to `dispatchUntil`. That header is more general, though, and the weight-list formatter is specific to curves, so a small curve-focused header is the tidier home. The new header includes gtest, because `runPostedMessages` uses `ASSERT_TRUE`. It also includes `juce_events` for the message manager and the test environment header for `dispatchUntil`.

The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That was already the case with `pump()`, so behaviour is unchanged: a timeout still records a fatal failure. The one real behaviour change is in the selector panel tests, which now get the extra 1 ms dispatch. That only lets more queued work run before their expectations. Tab clicks and the "SendCC" action message should finish in that time anyway, so I expect it to be harmless. Those tests still need a look after the switch to confirm it.

Every call site in the curve editor tests switches mechanically from `pump()` to `runPostedMessages()`. That includes the fixture's `SetUp`, `addNodes`, `dragNode` and `dragBackground`, and the double call in the cross-thread restore test, which relies on the first flush posting the rebuild that the second one runs. The three uses of `repeated` become `repeatedWeights`, with the same arguments. The selector panel file drops its local `pump` and includes the shared header. Both test files must stop defining their own helpers, or the old copies would remain alongside the shared ones.

No new test is needed for a move like this. What pins it down is that every existing expectation in both test files holds unchanged. That includes the exact weight texts for 95 and 63 repeated 127 times, the node counts after asynchronous rebuilds, and the learn queue contents after the action message. If any of them changes, the shared helper is not equivalent to what it replaced.